Hiding or closing the main window (with "quit hides in tray" set) leaves the program running with no notification-area icon, so nothing is visible to bring it back. Only a flag records that the tray tooltip should be live. Add a real tray icon: shown on load and removed on exit, with a tooltip that follows the caption, and a tray menu whose release entry shows the chosen amount.

Today MainForm keeps a bare trayTipActive flag. showAtStart, Form_QueryUnload and cmdHide_Click set it, but nothing adds an icon, sets a tooltip or builds a tray menu. The release menu entry keeps the caption "Free&Up RAM Now", because selecting the amount while loading runs no handler. I want a SysTray object that owns the icon, the tooltip and the active flag. It needs the TrayIcon service added to MainFormServices. Beside it goes a TrayMenu that builds the menu from engine.mnuRelease, amounts.lstRam and a new lstLauncher list. Moving the flag into SysTray, behind a private setTrayTipActive helper, keeps one source of truth rather than two flags that can drift apart. MemoryGauges already accepts a caption callback, so I pass it a lambda that calls changeToolTip.

Form_Load runs loadMenu and then showIcon before showAtStart. shutdown and mnuExit_Click remove the icon, the exit path silently so a failure there cannot block leaving. When pausing, I briefly force the tip active so the paused caption reaches the tooltip. The tooltip field holds 64 characters including its terminator, so at most 63 show, and long captions need truncating. The tests should check the post-load menu caption "Free Up 2 MB Now", and that hiding and closing-to-tray leave sysTray.trayTipActive() true.